The fetch benchmark's --save mode is meant to show the floor a refresh pays to save what it reads durably, but it writes through its own small copy of the store's save logic: its own open, its own helper thread that syncs every 4 MiB, and its own final fsync. If the real store writer syncs or fails differently, the benchmark measures something else and the floor is misleading. The save mode should write through exactly the writer the store save uses, and the file should say how to build the benchmark now that it needs project sources.

Today TSyncedSink opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes each body under a mutex until the byte budget runs out, and every 4 MiB wakes a jthread through a condition variable to call fdatasync outside the lock. Finish stops that thread, then returns true only if the descriptor opened, no write came up short, the budget reached zero and a final fsync succeeded. That mirrors what the store save does, but it is a copy. Whenever the real writer's syncing changes, this copy quietly measures a different cost, and the benchmark exists to give a floor a refresh can be held against.

The fix is to drop the copy and put tidewick::TSyncedFileWriter behind the sink. I keep the mutex because several fetch threads append at once, and I assume the writer is not meant to be shared across threads. Append clips the body to the remaining budget and hands that prefix to Write as a string_view. It lowers m_left only when Write returns true, so a failed write leaves the budget unspent and Finish reports failure. Finish becomes Close(error) returning a non-negative total together with m_left being zero. I construct the writer with the path and std::nullopt for its optional second argument. What that argument controls, and whether nullopt gives the same 4 MiB sync step as the store save, still needs a look. The header comment says the file is synced every 4 MiB while it grows, so that has to hold.

A wrapper with its own fdatasync calls, or one that runs the store writer on the side, would keep two code paths alive. Using the writer directly removes the open, the condition variable, the jthread, the failure flag and the unsynced counter from the benchmark. The explicit copy deletions can go too, since a class holding a std::mutex is not copyable anyway. std::min now needs <algorithm> included directly, and fcntl.h, unistd.h and condition_variable are no longer used. The benchmark now links against project code, so I add a build line to the header: it needs -I src, synced_file.cpp and file_io.cpp, plus curl, pugixml and pthread.

In the writer itself, the private Closed() helper only resets the syncer, closes the descriptor and sets m_fd to -1. As far as I can tell the destructor is its only caller, though I'll confirm that. I fold its body into the destructor and remove the declaration from the header. Close already sets m_fd to -1 on its own, so after Finish the destructor does not close twice. If Finish is never reached, the destructor still stops the syncer before it closes the descriptor, and that order matters because the syncer presumably still uses the descriptor.

For edge cases: a body larger than the remaining budget is cut to exactly what is left, and once the budget is zero Append does nothing. If the requested size exceeds everything fetched, m_left stays above zero and Finish returns false even when the sync succeeds. After one failed Write, later Writes may still be attempted. I expect the writer's stored error to make Close return -1 regardless, but I should check that too.

A check should confirm that the saved file holds exactly the requested byte count and that Finish is true on success. It should also confirm that Finish is false when the budget is not reached or a write fails. Finally, the benchmark must build with the documented command.